A player name can be arbitrarily long, even megabytes. Today the nametag picture is as wide as the whole name. Each tick, the whole name is copied into the nametag's key, and any change anywhere in it redraws the tag. Long names should show a shortened visible part ending in an ellipsis. Redrawing should depend only on that visible part, so huge names stay cheap and usable.

Right now update_nametag builds its NametagKey from the full name on every call and compares it with the stored key. That copies and compares the whole string each tick. When the key differs, it hands the full name to render_nametag, which sums a glyph width for every byte and so makes a picture as wide as the name. A 300,000-character name therefore costs a full copy per tick and an enormous image. A change far past anything visible still forces a redraw.

I'll key the tag by what the image actually shows: player_name::shown(name, player_name::GAME_FONT_ELLIPSIS). Then I render key.text. render_nametag itself also takes the shown part, so direct callers are covered, and shortening already-short text again should probably leave it unchanged. Keying by the shown text means edits that leave the visible part unchanged never redraw. The card, bar, picker and fallback text need the shown part too.

Tests should pin several things. A 32-character name is drawn whole. A 33-character name and a 300,000-character name both become 31 characters plus three full stops, pixel for pixel. The stored key holds that shown text. Changing the last byte of a long name leaves the image untouched.